Start-up misreads several failures. If the program folder cannot be written, because it is read-only or the disk is full, the lock file cannot be made and Velmora says it is already running, which is untrue and sends the user the wrong way. A database file or folder that cannot be written is not caught at start-up. A database with damaged contents offers no way back, even when a daily backup exists. Each case should get its own clear message. A damaged database should offer a restore from the newest backup. The damaged file must always be kept.

Right now `start` treats `instanceLock.acquire()` as a yes-or-no answer. Any false result becomes "Velmora已经在运行！" and `Start::AlreadyRunning`. The lock file lives in the program folder, so a read-only folder or a full disk also gives false, and the user is told about an instance that does not exist. I want `acquire` to return three outcomes: acquired, held by another, and cannot write. The last one gets an error box explaining that the lock file could not be written, plus a start result of its own. I won't ignore the failure and carry on, because then nothing confirms that a second instance isn't writing the same store. The existing second-instance test then has to compare against the acquired outcome instead of a bool.

The store has two more failures to separate out. The first is a database file, or its `Pro_mdbs` folder, that cannot be written. The app should stop at start-up with its own message and a read-only start result, and leave the file alone. It should not fail later in the middle of a scan. I'm covering the folder as well as the file because the store probably needs to create files beside the database as it works, so a writable file in a read-only folder still fails.

The second is a file that opens but has damaged contents. Here the daily copies made by `StoreBackups` are worth offering. The question names the date of the newest copy and warns that changes made after that date are lost. Yes restores the copy, renames the damaged file with a `.damaged-` suffix and the run's time, and keeps it. A second box tells the user the kept name. No, or having no copy at all, ends the run as corrupt and leaves the file byte-for-byte as it was. I won't restore without asking, because the user loses recent work. I won't throw the damaged file away either, because it may still be repairable.

In `storeFailuresEndTheRun` I'm adding a column for a path to make unwritable, relative to the program folder. It gets two rows: the `.mdb` itself and `Pro_mdbs`. Both expect the read-only start and its message, exactly one box, and an unchanged file hash. A `test::Unwritable` guard in the test support does the locking and reports `ok()`. The test skips when the platform will not make a path unwritable, for example when running with rights that ignore permissions. A separate test locks the whole program folder and expects the lock-unwritable result, a box containing "无法写入", and an untouched database.

For the damaged case I need a file large enough that corruption lands inside real data. I'll insert 300 daily tasks in one batch. Then, if the row asks for it, I make a daily copy dated 2024-05-05. After that I overwrite 16 bytes at offset 20·1024+100 with 'Z'. The data rows are restored, declined, and no copy.

On restore, the test pins the question text with the date filled in and the 300 tasks readable again. It also checks that the kept file at `databasePath() + ".damaged-20240506-090512"` hashes the same as the damaged bytes, and that the second box names it. That time comes from the test clock. In the other two rows, the last box must be the question or the no-backup message, and the database hash must equal the damaged hash. Every path that refuses has to leave the user's file exactly as it found it.